The GIF optimiser is never tested on real files made by other programs. The foreign-file corpus, built at test time with ImageMagick, gifsicle and Pillow, only checks that the frame walker composites each file the way giflib does. We need the same corpus to show that optimising a file, at either level, leaves what a viewer sees unchanged, never makes it bigger, and leaves a file it cannot improve byte-for-byte as it was. Our own book output should join the corpus too, at a few different rendering settings, and optimising it fully should always shrink it.

Today the parameterised suite has one test, WalkShowsWhatGiflibsFramesCompositeTo. It copies the sample book into a temp folder, runs each Step's tool, and reads back the file at Name + ".gif". It then decodes that file with giflib, checks which features the file exercises against MustShow, and walks the frames, comparing each one with giflib's composite. The optimiser is never involved. These files are exactly the kind that crop frames, reuse pixels through transparency, dispose in different ways and use local tables, so they are where an optimiser bug would show up.

I want a second test over the same corpus, so the file-making half of the existing test has to be shared. I'll pull it out into a helper that runs the steps and hands back the path through an out parameter. The ASSERT_ macros only work in a function returning void, which rules out returning the path, and the callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a missing tool or a failed run stops the test there. Our own books don't write Name + ".gif"; leafloom writes something like classics/00001.gif. So ForeignFile gets an optional file field with an empty default. The existing entries stay as they are, and the path falls back to Name + ".gif" when that field is empty.

Comparing frame by frame is the wrong check for the optimiser. A full optimisation may merge or drop frames that change nothing, and fold their delay into a neighbour. So I'll reduce a decoded file to what a viewer perceives. That means runs of identical composited screens with their delays summed, plus the first loop count found in any frame (-1 if none). Two files count as equal when these views match. Composite from the test support code already gives the per-frame screens. Summing DelayCs inside a run is what lets "nothing changed, only more time" compare equal.

For each level, Crop and Full, I'll copy the original to a fresh name, overwriting any earlier copy, then call OptimizeGifFile. BytesBefore must equal the original size. If the result was not replaced, the bytes must be identical, because the optimiser must not touch a file it didn't improve. If it was replaced, BytesAfter must match the file's actual size, the file must be strictly smaller than the original, and giflib's view of it must equal the original's. SCOPED_TRACE names the level so a failure says which one.

The new Leafloom entries render the sample book at different settings: the default palette with 30 pages, smoothing at 240 by 320, and octree reduction with Floyd–Steinberg dither. Each frame is a whole page with its own table, so they must show LocalTables and LoopBlock. Because full-page frames with whole tables always leave room, the test also asserts that a full optimisation of a Leafloom file replaces it. I'll do that on a separate copy, so it doesn't depend on the level loop. The header comment should say the corpus now includes our own books and checks the optimiser too.

One edge case is a file whose tool is missing. The helper's RequireTool skip or failure has to propagate, and ASSERT_NO_FATAL_FAILURE handles that. Another is the walk test, which still requires at least two frames. That should hold for leafloom output at those page counts, but it's worth confirming when the tests run.